The sources are formatted inconsistently. Trailing comments are padded by hand to different columns, and one even touches its code with no space before it. Long declarations wrap at varying widths, and short bodies are sometimes split over several lines. Every file should follow one mechanical formatting style so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In the Options struct, the trailing comments are aligned to one hand-picked column. The timeout member with its default of 30000 ms runs into that column, so its comment follows the semicolon with no space. The arguments comment also sits at that column, even though a Command member with no comment stands between it and the block above. The other sources have similar drift: the simulator options, the link code's lambdas passed to NoThrow, the DAC16 block and packet builders, and their header declarations.

Fixing these by hand would only make a new private convention. I prefer to let a formatter set the rules. Consecutive comments then align two spaces past the longest line in their run, and an uncommented line starts a new run, so the arguments comment stands on its own. Declarations join up to the wider column limit, and one-line function bodies collapse. Only whitespace and line breaks change. The test is that everything builds and the existing tests pass unchanged, plus probably a formatter check that keeps the style from drifting again.